The command-line tool that creates a model type by name and reports its members, assigned values and equations cannot run a type that depends on other instances. References stay unlinked, so anything read through them fails or is meaningless. The user also has no way to fix parameter values before the run. I want the tool to give each reference a fresh instance of its type, settled before the main run. I want it to take NAME=VALUE settings on the command line, where dotted paths reach members, references and array elements. The report should list the values of the linked instances and give each equation's residual in readable infix form next to the prefix.

At the moment main parses a type name, an optional library path and a --json flag. It resets the host, creates the instance and calls Drive on it, and then builds the report with Report. That report lists members, every entry in host.assignments, and the equations with their incidence and prefix text. Any reference the instance holds stays unlinked. There is also no way to give a parameter a value before the run. So for a type like one with an XDOMAIN reference, the assignments that read through the reference have nothing to read. This is a missing capability rather than a bug in existing logic.

The header now declares LinkReferences, SetParameter, SettleAssignments and InfixText, so the driver side is mostly in place. My job in this file is to wire those into main and carry the results into the report. The order matters. I link the references first, so that a dotted setting like XDOMAIN.NUMSECTIONS=2 can resolve through the reference to the linked instance. Then I apply the settings. Then I settle each linked instance, and only after that do I Drive the main instance. That matches the idea that the host would have the referenced instances ready before the instance itself runs.

Settings come in as a positional option after the type. Each one is split at the first '='. Anything without an '=' raises a DriveError whose message quotes the bad setting. Splitting at the first '=' means the value text may itself contain '='. The path and the value are handed straight to SetParameter, which already does the resolving and conversion and throws on unresolved paths or refused values. I don't want to repeat that work here.

For the report, the loop that turns host.assignments into JSON needs to run more than once. So I move it into a Values helper, and PrintValues does the same for the text output. After each linked instance settles, I take a snapshot of Values(Host::Get().assignments) and store it under that instance's name and type. Report gets a new linked parameter and only adds a "linked" key when it isn't empty, so output for types without references keeps its current shape apart from the new infix field. The host assignments list seems to be shared and to grow across runs. If so, each linked snapshot will also contain the earlier instances' records, and the main "values" will contain everything. That probably needs a look later, but it is acceptable for a listing. Each equation also gains an "infix" field from InfixText. In text mode it prints as a "residual:" line under the prefix.

Some edge cases to keep in mind. If the linked array is empty, the text output is unchanged except for the residual lines. If the same reference gets linked and is also set through a path, the setting must land on the linked instance, which is why linking happens first. If SettleAssignments throws because values never settle, the error should surface through the same catch that main already has for DriveError.

A test should cover several things. A type with a reference must show a "linked" entry carrying the reference's name and type. A dotted setting must change a value in the linked instance, and an indexed element path must resolve as well. A malformed setting with no '=' must fail with the NAME=VALUE message. Every equation in JSON must carry both "prefix" and "infix".